Ruler and value labels never appear. When a bounding box is drawn with its rulers turned on, the draw context's AddTextLabel just returns false, so the label drawer stays empty and nothing is ever put on screen. Annotated boxes should show their ruler values as real labels, at their model positions and in the requested colour. Callers also need a way to draw the collected labels and to clear them. Later annotation work, such as colour legends, needs a model length for a given fraction of the view at a point, in both parallel and perspective projection.

Right now VTDrawContext::AddTextLabel is a stub. It ignores position, text and rgb, and its comment says the label drawer does not queue labels yet. The context does own m_pLabelDrawer, so the missing piece is the handoff to it. I'll add AddLabel(const VTLabel&), which forwards to m_pLabelDrawer->AddLabel and returns false when there is no drawer. AddTextLabel then builds a VTLabel from the text, sets its position, and sets colour 0 from the three rgb bytes with alpha 255 only when rgb is non-null, otherwise keeping the default style. I'm keeping AddTextLabel virtual so subclasses can still intercept it. AddValueLabel formats the float as a double through m_numberFormat, but only after IsValidNumberFormat accepts it, falling back to "%g". The format is not a literal, so I have to turn off -Wformat-nonliteral locally. DrawQueuedLabels and ClearQueuedLabels forward to the drawer and do not empty the queue on draw.

GetWorldScaleAt covers two cases. In parallel projection the result is fraction times the larger absolute side of m_frustumWindow. In perspective it is the point's depth along the view direction, divided by m_projectionScale and multiplied by fraction. When a scale matrix is set, eye, point and direction are transformed first, and the direction is renormalised. A zero projection scale returns 0 instead of dividing.

The header needs a forward declaration of VTLabel. The allocation-failure test has to expect true exactly when a label drawer exists. The bounding-box test should check that one queued label keeps its text, position and colour, and that a box drawn with rulers queues its labels with the second label's value text. An offscreen GL test should confirm that the drawn labels produce visible boxes near the projected value position.